The screen loop test does not tell us whether a long real game stays within fixed limits. It runs a made-up screen that bounces between the menu and play 100,000 times. It checks that screen's frame address and glibc's heap figure, so no real screen ever runs. A leak, or stack growth, in the password, completion, all-levels or information screens would pass unnoticed. We want a test that plays a long game through every real screen in the real loop. It should show that stack depth and held memory after many rounds match those after the first.

The test today drives `RunScreenLoop` from the main menu with `CountingScreen`. That callback takes the address of a volatile local and reads `mallinfo2().uordblks`. It alternates between `MainMenu` and `Play` until the 100,000th call returns `Screen::Exit`. It then asserts that there were 100,000 transitions, that every frame sat at the same address, that heap growth stayed under 4096 bytes, that the platform ended with status 0 and that the current screen is `Screen::Exit`. This proves the loop itself does not recurse. It says nothing about the screens the loop actually runs. Each real screen might leave something allocated or return along a deeper path, and the test would never see it. The reading also depends on glibc's allocator statistics, which count more than the game's own allocations.

I will drive the real `RunScreen` through a thin recording callback. Keys come from the `Player` helper that the whole-game test already uses, which probably needs to move into a shared header. One scripted round covers the whole game. It starts a new game, tries a refused skip, pauses, tries a refused take-back, makes a move, restarts and returns to the menu. It then enters a wrong password, enters level 11 by password, solves it and leaves from its completion screen. Next it skips level 200 from its card to the all-levels screen. Last it visits the instructions, about and credits screens. The recorder logs each screen's name, so I can check the exact sequence against a table for one round, repeated, and ending on the menu where the close key is pressed.

For the stack, I would rather not take a frame address inside my own callback, since that only measures the loop again. Instead I ask the headless platform for the deepest frame it saw at any input poll. That value reflects whatever the screens are doing while they wait for keys. Comparing one round with four rounds shows whether depth builds up. If it does, the failure message gives the difference. The stack grows downward, so the difference is one-round minus four-rounds.

For memory, I will replace the global `operator new` and `operator delete` to count live allocations. This removes the glibc dependency and counts exactly what the program holds. The catch is that the replacement affects every test linked into the same binary, so this file must become a program of its own, and that will need a build change. The test platform keeps the window titles it is given, and those grow over the run. I subtract them: one allocation per title, plus probably one for the buffer holding them once any exist. Whether that really matches how `titles()` stores them still needs a look.

A few edge cases affect the counts. My recording vectors must not reallocate during the run, so I reserve them up front from the round count and the table size. The first round may set up things that live for the rest of the game. For that reason I compare every menu entry from the second round on against the first entry of the second round. A round holds seven menu entries, and I assert there are more than that before indexing. The catalogue is filled once before either run. Each run also checks that the platform ended and that every scripted key was delivered, so a stalled script cannot pass as a short game.

The test should pin down four things: the exact screen order, an unchanged deepest poll frame between one and four rounds, a constant live-allocation count at each menu return after the first round, and full consumption of the key script.